Every log line's timestamp re-derives the whole calendar date and time, even though many lines land in the same second. This costs time on a hot path. The timestamp should stay exactly the same UTC RFC 3339 text with microseconds. It must stay correct when consecutive times jump backwards, forwards, or across seconds and days.

Right now format_timestamp floors the time to whole seconds and computes the microsecond remainder. It then calls utc_fields for a std::tm on every call and builds the full string with one fmt::format. The calendar breakdown and the six-field format are the expensive part, and within a second they always give the same "YYYY-MM-DDTHH:MM:SS." text. I will keep a thread_local cached whole second and its formatted prefix, and rebuild the prefix only when the floored second changes. The six microsecond digits and the trailing Z are written by hand into a small char buffer. Keeping the cache thread_local avoids any locking. I reserve a bit of extra room because the string probably gets the rest of the line appended.

The risk is a stale prefix. The cache key is the floored second and not the last time seen, so it breaks only if that comparison is wrong. My test should run the cases in a mixed order: two values in the same second, the next second, back to the earlier second, one microsecond before it, and a day later. Each case must show its own second and microseconds, whatever came before it.